The view code (coordinate tables, info, midpoints and aspect tables) includes the shell's document header and works directly with the shell's document class. As a result, the views cannot be built or tested without the whole shell, which also carries the entry dialogs, the app registry and the document commands. The views should depend only on a plain chart document layer that provides what they read: the inner and outer charts, the coordinate mode, the table choices and the title. Their visible behaviour must stay exactly the same.

Today every view pulls in shell/kovra_doc.h and stores GetDocument() in a CKovraDoc*. Through it a view reads GetChart and GetOuterChart, coordinateMode, IsTwoChart, firstTableChoice and secondTableChoice. It also calls UpdateTitle, ChooseChartForTable and the static ChartTitle. That header brings in creation modes, StatResults, DocCreation and the rectification matrix, none of which a view touches. The link from views to shell is the problem, not anything the views compute.

I'll move the data and queries the views need into a document-level class in its own directory, document/chart_document.h, alongside view_kinds.h and the aspects list box. kovra_doc.h shrinks to the shell's own part. That part makes that document in OnNewDocument from its creation argument, registers it with the application and adds the shell commands. I prefer this to a typedef or forward declaration of CKovraDoc in the views. A typedef would still name the shell type and still require the shell header for members like coordinateMode. In each view the change is mechanical: replace the include and the pointer type, and call ChartDocument::ChartTitle in CCoord2View::GetFrameTitle. The base view's GetDocument() probably has to return the new type, and I still need to check its declaration and every other user of CKovraDoc. The aspects_list_box include in the midpoints view moves the same way.

Behaviour must not change. CoordViewBase::OnInitialUpdate still switches kEquatorial to kHorizontal only when the document's coordinateMode is kHorizontal. The null-document and null-chart early returns stay as they are. CInfoView still sets both table choices to 3 for single charts or kPrintNothing. A test should build the views against the document layer alone, then confirm the frame title, the coordinate mode selection and print-choice handling for both one-chart and two-chart documents.